The synthetic camera input is called a "scene", which is confusing, since it only produces one moving picture of a square, and "scene" probably clashes with other meanings in the simulator. Rename the type and its parameters so the name says what it is. Leave behaviour unchanged.

Today the header declares a struct SyntheticScene holding frame count, square size, per-frame step and the two colours. synthetic_pixels and make_synthetic_source both take it as a parameter named scene. The header comment also speaks of "a synthetic scene". I want the name to describe what this really is: a generated picture of a skin-coloured square sliding over blue. So it becomes SyntheticPicture, and the parameters become picture. A type alias for the old name would leave two names for one thing, so I will do a plain rename.

The implementation file has to follow. The travel and left computations, the top offset, the inside test, and the frame loop in make_synthetic_source switch from scene to picture with no change in logic. Any other callers or tests that spell SyntheticScene probably need updating too, and I will search the project for them. The default argument stays {}. Existing tests of the square's position per frame should pass unchanged. That, plus the build succeeding, is what confirms the rename.